The game records nothing of the matches played, and a saved match cannot be watched again. Players want every match kept and want to open a replay file from the command line (`grappler --replay FILE`) and watch it in a window. They want to leave with Esc and to pause, slow down and speed up with 7, 8 and 9 as in a match. They want a clear message when a file cannot be shown.

Right now runMainLoop hands runFrame straight to mainLoopPass. Inputs reach the simulation some other way, so no single point sees what entered each tick. To record a match I need one such point. I will give each tick an explicit step: gather the inputs posted since the last tick, show them to the recorder, apply them, run the frame, then tell the recorder the tick is done. runGame starts recording after startGame unless editorMode is set, and endGame stops it. That also covers the replay path, which goes through endGame too.

For viewing, the normal loop would put the viewer's own keys into the replay's simulation. So the replay view needs its own loop. It has its own held-key table that never reaches the simulation. It repeats the last picture while paused or after the end, and it keeps the 9 and 8 speed tweaks. When the file cannot be read, the viewer prints the error and returns 2. A test should pin down that a replay played back gives the same ticks as the match that was recorded, and that an unreadable file returns 2.